The render command of the command-line tool always draws the complete map view, with every layer. Users want to render only selected layers, for example just the terrain or just the objects, so they can inspect or compare parts of a scenario in isolation. The rest of the command should keep working as it does now: grid, zoom, the view rectangle, the error report and the optional radar picture.

Right now `Render` configures the shared `view` directly. It sets `ViewOrigin` and `ViewSize` from the parsed options, copies `Zoom` and `Grid`, calls `DrawScreen` with the scenario and the picture cache, and writes `ScreenBuffer()`. Nothing on that path takes a layer choice, so a layer option parsed into `o.layers` has nowhere to go. I could add a layer field to the view and set it here like the others. I would rather gather all the image parameters (layers, grid, zoom, origin and size) into one options struct and hand it to a compose function in the scenario code. That function returns the finished raw image, or null when the view cannot be drawn. The composition rules then sit in one place that other callers can probably reuse, instead of being rebuilt from view fields in the tool.

The failure path stays the same: the same "the view cannot be drawn" message and return code 2. The returned picture goes to `WritePicture` in place of the screen buffer. The radar still comes from `view.DrawRadar` and `RadarPicture`, so `view` must still be passed in. The option parser and the new scenario header need matching work, which I still have to check. Tests should pin down three things. Rendering with the default layers should give the same image as before. A subset of layers should leave the excluded layers out. An undrawable view should still exit with 2 and print the message. An empty layer set is an edge case I still need to settle.